When the progress window goes away while the files are still being unpacked, the extraction worker keeps running unsupervised. Nobody waits for it, so the process can end underneath it. It may also still report an error or progress to a window that is gone. Closing the launcher mid-extraction should stop the unpacking cleanly, with no error and no half-finished work racing the exit. Cleanup should also only remove a temporary folder that this run prepared itself.

Right now StartExtraction creates the KwoWarden.tmp folder with CreateFolderTree, stores it in extractionFolder, starts ExtractWorker with CreateThread and closes the handle straight away. Its comment says nobody waits on the handle. Because the handle is gone, nothing can ask the worker to stop or wait for it, and the main thread may exit while the decode is still writing files. I'll keep the handle in a shared workerThread. I'll add StopExtraction, which sets an atomic stopRequested, then waits on the handle, closes it and resets it to null. If no worker was started, it returns at once. If CreateThread fails, the handle stays null, so a later stop is harmless. The early return on that path is no longer needed.

Killing the thread is not an option. Instead ReportProgress raises once stopRequested is set, so the decode ends at its next step. The worker must then post only WM_SETUP_DONE, never WM_SETUP_ERROR. Folder preparation moves to PrepareExtractionFolder, which sets extractionFolder, so that only a prepared folder is removed. The installer-watch test has to call it too. A test should set stopRequested before running ExtractWorker. It should check that exactly one message, WM_SETUP_DONE, is posted, that progress stays at 0 and that the folder stays empty.